Some test and benchmark sources no longer match the project's formatter rules. This file has an empty-bodied retry loop around waitpid spread across two lines, a trailing comment with two spaces before the slashes, and ffmpeg argument lists that are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would make a format check fail. The sources should be brought back to the formatter's output exactly as it stands, with no change in behaviour, so that a formatting pass leaves them untouched.

The file launches ffmpeg three times to build short AVI, MPG and MP4 clips from lavfi test sources. It then times mediainfo over those clips, after one warm-up run on the first clip. The Spawn helper retries waitpid in a loop with an empty body until the call returns a non-negative value. After that it reports success only when the child exited normally with status zero. None of this logic needs to change. The only problem is layout: the text differs from what the formatter produces under the project's configuration.

The same drift shows up in sibling files that build ffmpeg or dvdauthor command lines. Those have single-space trailing comments, long string concatenations re-broken, continuation lines re-aligned under opening braces, and brace lists that are either packed to the column limit or laid out as aligned columns. So the right move is to run the formatter across all of them and accept its output. Hand-tuning this file would just be overwritten by the next formatting pass. I also do not want to restructure the argument vectors, for example by pulling out a shared ffmpeg prefix. That would be a real code change hidden inside a formatting cleanup, and it should be reviewed separately.

Some results look worse to a person. The second maker vector comes out as an aligned grid with padding between the strings, and other files get one-pair-per-line layouts. I accept those because the goal is for the formatter's output to be stable.

Because the change is whitespace only, the check is simple. Every string literal and argument must stay in the same order. That includes the per-format codecs, the vob container flag, the ten-second duration and each output name. The empty-bodied loop must still wait on the same pid. Rebuilding the benchmark and the tests, then confirming the formatter reports no further edits on these files, is the thing to pin down. Behaviour can be confirmed by the existing tests producing the same outcomes as before.